The literal prefilter records whether its ANSI and UTF-8 byte forms decode back exactly to the search text, but it records no such check for the UTF-16LE form. When that form does not round-trip, it may confirm or reject UTF-16 files wrongly. Search results for UTF-16 files should be as trustworthy as those for ANSI and UTF-8 files.

The constructor builds ansi_, utf8_ and utf16le_ from the search text. It sets ansiExact_ from AnsiPairs::IsOnlyForm and sets utf8Exact_ by decoding utf8_ with platform::DecodeUtf8 and comparing the result to text. Nothing records whether utf16le_ decodes back to text. A lone surrogate, or anything the encoder drops or substitutes, could leave the UTF-16 bytes unfaithful, and the prefilter would then treat a byte hit or miss in a UTF-16 file as decisive.

I will add a utf16Exact_ member, computed the same way as utf8Exact_. I will decode through DecodeBytes with ENC_UTF16LE, probably the same path the file reader uses, so the check matches how files are actually read. usable_ stays as it is, since it only requires the UTF-8 and UTF-16LE forms to be non-empty along with the ANSI condition. The header needs the new field. The code that consults utf8Exact_ when deciding on UTF-16 files probably needs to consult utf16Exact_ as well, and I still have to check that. A test should give ordinary text and confirm utf16Exact_ is true. It should also give text with an unpaired surrogate, confirm the flag is false, and check that the prefilter falls back to a full check instead of giving a verdict.